When a download picks a file name, the name counts as free if nothing "exists" there. A symbolic link that leads nowhere does not count as existing, so the downloader can pick that name. Writing the partial or finished file then goes through the link to wherever it points. The move of a finished file into place has the same gap. A name held by any link, even a broken one, should count as taken, so the download gets a numbered name instead. Names cut to the length limit should also be cut the same way everywhere they are made.

Today `NameTaken` asks `QFileInfo::exists` about the output path and the partial path. `ChooseDownloadName` asks the same question to decide whether the clash is with an already downloaded file. `QFileInfo::exists` follows links, so a dangling symlink at either path reads as absent. The chooser then hands that name out. Later writes or the `QFile::rename` in the move step land through the link. The move comment so far only says that rename never replaces an existing target.

The engine's file operations are getting a single predicate, `NameInUse`: an entry exists, via `FolderExists`, which probably checks for any directory entry, or the path is a symlink. The same predicate guards `FsoMoveFile` and `FreeFileName`. I'll call it from `NameTaken` and for the `downloaded` flag in place of the `QFileInfo` checks. That keeps the chooser, the numbered-name search and the final move agreeing on what "taken" means. Patching only the chooser with its own symlink test would let those three drift apart again. `QFileInfo` is then no longer needed in this file.

The local `CutToBytes`, which chops UTF-8 without splitting a surrogate pair, duplicates what the safe-write code now needs for its temporary names. I'll drop it and use the shared `CutNameToBytes` from the file-name-length header. `LinkFileName` keeps the same budgets: `LongestName - ClashNumberRoom` for the whole name and for host fallbacks, and at least 1 byte for the base after the extension's bytes and dot. Once the behaviour is the same, only the home of the helper changes. That is worth confirming against the shared version, especially the surrogate handling.

For edge cases, a dangling link at the partial path alone must still make the name taken. A dangling link at the output path should set `downloaded`, just as a real file there would. A live link pointing at a real file was already caught and stays caught. The running-row loop in `NameTaken` is unaffected. Tests should place a broken symlink where the chosen output name would go and expect a different name. They should do the same at the partial path. The target of the link must stay untouched after a download or a move. Name cutting should still come out at the same byte limits for multibyte names.